When switching outputs or turning MIDI sync on and a device or port fails to open, the reason often gets lost. The sync menu item never tells the user why it failed: if the MIDI input or sync output can't be opened, nothing appears. An output switch can also report success while the sync port it reopened failed. The window also has to set the button state before calling the start and loop routines. Every transport command should hand back whether it fully worked and, if not, why, so the window can show that reason reliably.

Right now failures travel through a shared field, Transport().LastError. SetOutputModes clears it at the start, fills it from OpenAudio or OpenMidiOutput through out-parameter strings, and returns a bool built only from those two. SyncOptionClick writes LastError when OpenMidiInput or OpenSyncOutput fails, but it returns void and never clears the field. The menu handlers for WAV and MIDI output look at LastError afterwards. The sync handler doesn't look at it at all, so a failed sync port is silent. And when sync was on, SetOutputModes turns it off and back on around the switch. The second SyncOptionClick can then overwrite LastError with a port error while the function still returns true, because ok never sees it.

The cause is that the outcome lives in global state instead of being what the command returns. I'd rather not patch this by also clearing LastError in SyncOptionClick and checking it from the sync menu. That would keep the ordering problem where a later call overwrites an earlier reason, and it would keep the window reading transport internals after each command. So I want every command that can partly fail to return a TCommandResult from toolbox/CommandResult.h. It can be Done() or Failed(message), it tests as false on failure, it exposes Message, and it can Add another result. The host's OpenAudio, OpenMidiOutput, OpenMidiInput and OpenSyncOutput return it too. The defaults wrap the existing vs::OpenMidiOutput and vs::OpenMidiInput, which still take a string. Audio falls back to a named SoundOutputFailedText constant when the device gives no reason. SetOutputModes and SyncOptionClick then just accumulate results, including both sync toggles. MidiOnlyClick and WAVonlyClick pass through whatever SetOutputModes returns. LastError goes away.

The same idea applies to the buttons. The window currently writes StartButtonDown or LoopButtonDown and then calls the click routine, which reads the field back. Instead I'll pass the new state in, as StartButtonClick(down, fromButton) and LoopButtonClick(down). StartButtonClick still records StartButtonDown, because the window shows it. LoopButtonDown is redundant with the mixer's SongMode, so I'll drop it from TTransportState. StopPlaying becomes a single StartButtonClick(false, false) call followed by StartButtonChanged(false).

Some edge cases need care. The first SyncOptionClick inside SetOutputModes turns sync off, so it only closes ports and should contribute nothing. Only the second call can fail, and now that failure is reported. When several things fail, the message should probably be the first failure's, matching the old "if LastError is empty" rule for MIDI after audio. I'll need to check that Add actually keeps the first message. The check that skips opening an output which is already open stays in place for the MIDI and sync outputs.

Other code has to follow. The header comment and interface need updating, and so do the Qt callers: SongOpened, the Song mode action, and the Sync, WAV and MIDI actions, which should show result.Message when the result is false. The fake host in the tests has to return results, and I'll give it a way to make MIDI input fail. Any other caller of LoopButtonClick, StartButtonClick or LastError in the project still needs a search.

Tests should check several cases. SetOutputModes with failing audio returns a false result whose Message is the host's reason, and a later successful switch returns true. Turning sync on as slave with MIDI input failing returns a failed result with that input's reason. An output switch made while sync is on also surfaces a sync port failure instead of reporting success. The existing loop and start tests should keep passing with the state given as an argument.